The batch draw cannot run several groups in one go, where each group (for example each class file) draws from its own candidate list under its own heading line. Users need such a run: each group's list made before its heading appears, the run stopping cleanly if a group's list cannot be made, and a one-line start, not the multi-batch heading.

Today the window interface that BatchRunner talks to only hears that a batch begins through batchBegins, which shows the count and labels the records. That fits Single and Multi plans, where every part draws from one candidate list. A multi-group run needs something earlier: before a group's heading goes into the text, the window has to build that group's candidate list, and it may fail, for example over an empty or unreadable file. So I give the host a prepareGroup hook that returns bool. On false the window has already told the user why, and the runner just finishes without completion. I give the hook a default that returns true, so hosts that never run groups need no change. I also note in the start() comment that a groups run has no source heading.

In the runner, the group's heading must come only after preparation succeeds, and stillRunning must be checked after the call, because the host might stop the run. For a groups run, start probably uses the single-line start text. The end sound plays only for a completed run. A test should fail the third group and then check several things: prepare was called for groups 0, 1 and 2, only two batches began, two headings appear in the text, completed is false, and only the start sound played.